The .xls file-format code, meaning the compound-file reader, page setup, views, names and linked values, sits inside the office layer under Xls-prefixed names. It should become a layer of its own, separate from the engine and UNO code, so it can be read, reused and tested on its own. Behaviour must not change.

This private office header includes platform/office/CompoundFile.h and declares readCompoundBook as returning CompoundFile::Reading. The implementation opens the file and returns an empty reading if the open fails, the first 8 bytes are not compound, or the size exceeds kLargestRead. Otherwise it hands the whole file to CompoundFile::check. Session::open refuses the book when the reading is damaged and otherwise keeps the file. The binary-format parsing belongs with the other xls readers, which are moving to platform/xls under an xls namespace with the prefix dropped from their names, for example xls::sheetViews and xls::LostName. So this header includes platform/xls/CompoundFile.h and returns xls::CompoundFile::Reading.

I am keeping readCompoundBook itself in the office layer and not moving it into xls. It ties the format check to the user's book and to damagedBookReason's message, so it is office policy, not format parsing. Everything that spells the type has to follow: WorkbookState's loaded file, keepMacroStorage, and the Session and save code. No logic should change. The existing tests should still pass with only their includes and qualified names updated. One test should keep pinning down that a non-compound file, or one larger than kLargestRead, gives an empty, undamaged reading.